The menu test finds the "New search for" entry by its position, `tools.actions().at(6)`. That breaks silently whenever entries are added, reordered or separated in the Tools menu. The test should reach that action directly so it keeps checking the right entry.

Right now the menu-building functions return nothing. After `AddToolsViewerItems` and `AddToolsCopyIntoBoxItems` run, the test counts into `tools.actions()` and triggers the seventh action, expecting `host.searchForText` to become "a.txt|". That index depends on how many viewer commands exist and on their order. If someone inserts a viewer command, the test triggers the wrong action, and the failure won't say why.

I'll have the add functions hand back the actions they create. `AddCommands` can collect a `std::vector<QAction*>`, which `AddRunMenuItems`, `AddHelpMenuItems` and `AddToolsViewerItems` return. `AddHelpMenuItems` can then set F1 on `actions.front()` instead of comparing command addresses. For the copy-into-box items, I'll return a small struct with named members, such as `mnuTools_NewSearchFor`, built from the first two actions. A struct gives the test a name to call instead of another index. The declarations in the header need updating to match. The test should trigger `copyIntoBox.mnuTools_NewSearchFor` and still expect "a.txt|".